The Twips helpers do not follow the house formatting style. The one-line function bodies such as toPixels, fromPixels, toPixelsF, left, top, width and height sit on a single line, while the rest of the tree is being brought under one consistent style. Bring this header into line so a formatter pass leaves it untouched and later diffs stay meaningful. Behaviour must not change.

Right now the Twips namespace declares its conversion helpers (toPixels, fromPixels, toPixelsF) and the widget accessors (left, top, width, height) with the whole body on one line. The project is moving to a uniform style that puts every function body in braces on separate lines. The same sweep probably touches other headers and tests, for example collapsing template headers onto one line and rewrapping long QCOMPARE and QTest::newRow chains. Under that style these short definitions get reflowed, so running the formatter over this header would produce noise unless I settle it now.

This is purely mechanical. Each function keeps its signature, constexpr or inline qualifier, and return expression exactly. toPixels still uses integer division by kPerPixel, and the accessors still go through fromPixels. I won't rename anything, add comments or touch move and the other helpers whose bodies are already multi-line. No new test is needed: the existing tests that compare geometry via Twips::toPixels should keep passing unchanged. The useful check is that the formatter reports nothing further on this file.